Large multi-scalar multiplications on G1 are slower than they need to be. Above a few dozen terms, `msm_vartime` uses the bucket method, and every point that lands in a bucket costs a full mixed Jacobian addition. That addition dominates the running time for big inputs. I want the default MSM path to be noticeably cheaper per point at medium and large sizes, with results unchanged for every input, including cancelling and doubling terms. The existing methods must stay selectable through `msm_vartime_with` so they can still be compared. The width scan in the benchmark should cover whatever the default now uses.

Today `pippenger` recodes every GLV term into signed base-2^c digits. It keeps `half` Jacobian buckets per window and walks the windows from the top. In each window it adds each point into its bucket with `add_mixed`, then forms sum (j+1)·bucket[j] with running sums. The bucket fills are the dominant cost, at roughly 11 field multiplications per point. An affine addition is cheaper, about 6 multiplications, but it needs an inversion. Paying that inversion per addition would lose, so the inversions have to be shared through Montgomery's trick: one inversion per batch, plus a prefix-product pass and a back pass.

A batch only works if no two of its additions touch the same bucket. I therefore fill the buckets of all windows together in one flat array of `windows * half` affine buckets. I build a pending list of (bucket, term, negate) items and process it in rounds. Each round takes at most one item per bucket, tracked with a per-bucket round stamp so nothing has to be cleared between rounds. Collisions are deferred to the next round. Batching across all windows, rather than window by window, keeps rounds wide. The digit recoding is shared, so I move it into its own function returning the window count, with 0 meaning every scalar is zero. The Jacobian `pippenger` then calls the same function.

Within a batch each item falls into one of four cases. An empty bucket just takes the point (negated if the digit is negative) and contributes a denominator of one. Distinct x values give a normal addition with denominator q.x − b.x. Equal x with equal y is a doubling with denominator 2y, and y cannot be zero because the group has no point of order 2. Equal x with opposite y cancels the bucket back to identity. The test has to hit the last two on purpose. A point paired with its negated scalar cancels in every bucket, and a repeated point with the same scalar doubles in every bucket. I also need to check that `glv_terms` never passes an identity point as a term, because the affine step reads q.x and q.y without looking at q.infinity. The existing test already puts an identity point in the input.

Late rounds get thin, because the top windows hold only small digits and many items collide on few buckets. Once a round has fewer than 64 distinct buckets, one inversion no longer pays for itself. At that point I push everything still pending into per-bucket Jacobian side sums with `add_mixed`. The final reduction walks the windows as before, with c doublings per window. It adds each affine bucket with `add_mixed` and folds in the side sum only when it is not identity.

Cheaper bucket fills shift the best window width, so `msm_window_for` changes. It now keeps c=5 below 256 terms and c=8 up to 4096 terms, then uses lg−3 capped at 16. These thresholds come from rescanning rather than from theory. The crossover `kPippengerFrom` stays at 64 terms. `msm_vartime` and the default (negative) method of `msm_vartime_with` switch to the affine version. Positive methods keep selecting the Jacobian version. Methods above 100 select the affine version with width method − 100. This keeps both variants reachable for comparison without a new entry point.

The benchmark's width scan should run both variants over c from 4 to 11, and its "buckets" column now reflects the affine default. The test that checks every method agrees gains the affine methods 101, 102, 103, 105, 108 and 111 alongside the existing ones. It also gains the doubling case. That case and the cancelling one both have to match the naive sum of `mul_ct` products.